In the number-picking dialog, the user ticks numbers for a tip but gets no running count of how many are ticked. If they tick more numbers than the tip takes, the extras are silently dropped when they press OK. The dialog should show the current ticked count under the buttons, hide it when there is nothing to show, and show it in red when too many numbers are ticked. That way the user sees the problem before confirming rather than losing picks without notice.

Today buildButtons lays out the list buttons and the "Midday draw" checkbox, which sits at kMargin + 3 * (kButtonHeight + 6) + 30. refresh only toggles visibility of midday_, saveList_ and loadList_ from the model, with no feedback on how many numbers are ticked. I am assuming the model gains a tickedCountText() that returns the count message and a tooManyTicked() that signals overflow. Those live in other files and still need checking, including that the text is empty when no count should show.

I'll add a bold, centred plain-text QLabel named "CountLabel" in the button column at row 4, kMargin + 4 * (kButtonHeight + 6), and move the midday checkbox down to row 5 so they don't overlap. Plain text format keeps anything the model produces from being read as rich text. In refresh I set the label's text through the existing text() helper, hide it when the text is empty, and set WindowText in its palette. The colour is red on overflow and otherwise the application palette's WindowText. I take it from QApplication instead of just leaving red in place, because a palette change sticks once set. Without the explicit reset the label would stay red after the user unticks. That is why QApplication is included, along with QLabel.

Tests should check that the label text follows the model as the user ticks and unticks, that it is hidden when the text is empty, and that the colour goes red when there are too many ticks and back again. They should also check that the checkbox geometry no longer collides with the label.